When perspective draws a face larger than its source picture, the face breaks up into separate dots, because each point is projected on its own. I want an opt-in way to render faces without gaps, so that every screen pixel covered by a face's projection gets drawn. It is off by default, and the window keeps today's behaviour.

Today the Pass projects a face's runs through a ViewProjection into `pixels_`. Each point becomes at most one pixel. When a face is magnified, neighbouring points land several pixels apart and the face shows holes. The fix is to let each point stand for the piece of face its picture pixel covers, then also set every screen pixel whose centre cross touches that piece's projection. SolidFace does this reading and projecting. I add it on top of the existing run projection rather than replacing it, so the non-solid path and the runs cache stay exactly as they are. It is gated on `core_.solid_`. The diagonal or straight choice maps to a FaceSet through a small helper that mirrors the existing `key()` and `points()` selectors.

SolidFace reads the point file itself. I construct it lazily in `solid_face_`, only after the view's own assembly has run, so a point file that can't be read is still reported there first. Keeping it in the Pass means it is read once and reused across views. The pieces go into `pixels_` before the preview dots and the bar step, so the preview shows them too. Core::source_surface needs the same treatment with a flat projection, and the command line needs a `--solid` option. Tests should check that a magnified face has no gaps with solid on and that output is unchanged with it off.